Removing or renaming a child misses that child's practice-record lines when the name starts with a character a spreadsheet would read as a formula, such as "-Lea". The record stores such a name with a guarding apostrophe in front. The rewriter then treats those lines as belonging to another child and leaves them as they are. The record reader already reads these names correctly, so the two disagree about whose line it is. Every line the reader attributes to a child should be found when that child is renamed or removed, and other children's lines should stay untouched.

PracticeRecordRewriter::changed() first checks whether a whole line belongs to another child, so it can keep that line's bytes without parsing it. It does this with a private userField(): it strips trailing line feeds and carriage returns, splits on practicerecord::Separator while tracking quotes, checks that the column count equals practicerecord::columns().size(), takes the field at UserColumn, strips the surrounding quotes and undoubles inner ones. It then compares the result with userUtf8_. The weak point is that this is a second, hand-written reading of the line. It does not undo the apostrophe the writer puts before a formula-like name, so "'-Lea" never equals "-Lea". The line is skipped, and the removal or rename leaves it behind.

Teaching userField about the apostrophe would only patch this one rule. Any other rule the reader applies, now or later, could drift the same way. I would rather have the reader answer the question itself. I'll add practicerecord::userOfLine(), which runs the reader's own LineSplitter on the single line, returns nothing unless the line reads cleanly with exactly ColumnCount fields, and decodes the user field the way the reader does. The comparison then happens on QString against user_. That makes userUtf8_, userField, CarriageReturnByte and UserColumn unnecessary. A line the reader would count as damaged still returns nothing and falls through to the full parse, as it does today. Because userOfLine decodes as UTF-8, I should check that the Windows-1252 path still reaches this check with bytes that decode correctly.

The test should put "-Lea" in the roster, write a record line for her (and confirm the file really holds "'-Lea"), and add a line of Anna's whose sentence mentions Lea. Removing "-Lea" together with her records should leave only Anna's lines.